Calling OrvoEmbedding.decode today always raises "not available in this build", so the engine cannot run the embedding lookup for decode steps on a CUDA stream. It should take a stream, qlen, device id and output addresses, queue the gather asynchronously, and write the rows to the GPU output. Bad arguments should be refused up front, with predictable output for out-of-range ids.

Right now the binding for decode is a lambda that just throws, so the engine at least never reads an output nothing writes. The class has no decode member and nothing to stage data between device and host. I'm declaring decode(stream, qlen, ids_gpu, output_gpu) on OrvoEmbedding and binding it straight in place of the lambda. Its definition lives with the CUDA sources: a copy of ids into pinned host staging, a host function that runs gather_cpu into staging output, and a copy back to output_gpu, all on the caller's stream, returning once queued. The staging is static and shared by all tables: staging_ids_, staging_output_, staging_rows_, staging_dim_. The first decode makes it with alloc_staging_buffers, sized from max_batch_size and embedding_dim, zero-filled, pinned, on local_numa_node. It is never freed, which avoids a buffer per table.

The edge cases belong to the contract. Refusals happen on the calling thread before anything is queued: negative qlen, null addresses, no worker pool, qlen or row length beyond staging capacity, or a failed enqueue. Ids outside the table give zero rows. A failed gather inside the host function can't throw, so it writes NaN rows. Tests should cover each refusal, zeros for bad ids, and matching rows from a real stream.